Upload progress counts bytes as sent when they are only read from the file, before the camera has acknowledged them. The rate and time-left figures therefore run ahead of reality. Bytes should be reported only once the camera has taken them, starting at zero.

Right now UploadSource::Read adds the piece's count to m_doneBytes and at once calls m_pSink->Transferred(m_doneBytes, m_totalBytes). After that it calls Step with the percent. So the sink hears about bytes as soon as they leave the file. That happens before CCameraComm::SendObject has framed them, sent them and received kACK. If the camera is slow or rejects a packet, the byte count is already too high. The percent bar may stay tied to reads, since it only shows how far through the file we are. The byte count is different, because it drives the rate and the time left.

I'll stop calling Transferred inside Read and add an Acknowledged hook to the transfer source interface. Its default does nothing, so other sources are not affected. SendObject calls it after each kACK, and UploadSource passes m_doneBytes to the sink at that point. Begin also reports zero, so the sink has a starting point before the first piece. That call runs even when the sink's Begin fails, which is probably harmless. In the test, Drain should acknowledge after every read whose status is not -1. The test should pin the full sequence 0, 128, 256, 300, and not only the last value.